The about box's "Used by" figure and the shutting-down notice count only the memory that catalogs and record lists hold, not the process's heap. As a result, the notice almost never shows. Both should use the heap the process actually has in use, and tests should still be able to fix that figure.

Right now UpdateMemoryFigures fills MyUsage from ProgramDataBytes(). That hands back MainForm->DataBytesInUse(), which is CatalogMemoryBytes over Nodes plus the capacities of the list vectors, or 0 when there is no main window. ShutdownNoticeNeeded compares the same sum with ShutdownNoticeBytes. Catalogs rarely reach 600 kB, so the notice rarely shows, even though a real process with windows holds far more heap than that. I could widen the catalog count, but it would never track the toolkit's allocations. I would rather add a heap meter seam next to Clock and KeyState in Seams.h. By default it reads the allocator's in-use bytes from both the arenas and the mapped blocks. It reads 0 where the allocator keeps no figure, as under the sanitizer. Tests can swap in a fixed figure.

That makes DataBytesInUse and ProgramDataBytes obsolete, so I drop them and the CatalogMemory include from the main form. The about box then reads HeapMeter().BytesInUse() directly. Tests should cover two things. First, the default meter follows both large and small allocations, and the test skips when the figure is 0. Second, a fixed meter just above or below 614400 bytes decides whether the notice shows.